When the LIS sends patient data for a sample and the store refuses to save them, for example because another program is holding the database, the data are dropped. The operator gets at most a generic database error that does not say which sample or patient was affected, so they cannot tell what to re-enter. The refusal should be reported naming the sample number, and the patient's name when the LIS sent one. The message should say that the result is kept without those data and that they should be entered on the patient screen. It is needed in all five interface languages.

StoreLisProfile builds the date and time, quotes each text the way the screens do (apostrophes as U+2018), then creates a CADOConn, connects and checks for an existing row under the writers' lock before writing. Nothing in it names what is lost if any step is refused, so a refusal probably surfaces through the generic database error path. That leaves the operator without the one fact they need: which sample's patient data never arrived.

Other writers are getting a named refusal text. The results deletion, renumbering, doctor and department lists and the patient dialog pass their text to a StoreTransaction. StoreLisProfile runs its own connect, lock and row check, so I won't restructure it around a transaction here. Instead I construct a scoped DbChangeNamed carrying the text just before the CADOConn. That way it should cover the connect as well as every statement after it. I'll confirm that this scope really catches refusals from all of them. The text comes from a new LisProfileNotStoredText(sampleNo, name, language), built with PickText and StrPrintf, so the file needs core/value_format.h. It uses AppSettings.LanguageIndex because this runs off the LIS link, not from a dialog that holds its own language.

On edge cases, an empty name gives the sample number alone rather than "()". The sample text is passed as a %s argument, so a '%' in a patient name is harmless. The French wording keeps the no-break space before the colon and semicolon, as the neighbouring texts do. A test should cover the text with and without a name in each language. It should also check that a store refused during StoreLisProfile reports the named message, and that a successful store reports nothing.